Every main-window test class (start file, history, navigation, hostile files and the general one) repeats the same per-test setup and teardown: a scratch settings folder plus scripted message answers. That setup should live in one place so the tests start from an identical state and a fix only has to be made once.

Today each test class has its own init() and cleanup(). init() makes a fresh QTemporaryDir, checks with QVERIFY that it is valid, points the settings folder at it with SetSettingsFolder, and creates a ScriptedMessageService. cleanup() resets the messages first, then the folder. These bodies are copied word for word across five classes. I'll move them into the shared window test support header, which already holds the Find helper, as two inline functions that take the dir_ and messages_ members by reference.

QVERIFY only works inside a test function, because it returns from the caller on failure. So the start helper returns false when the folder is invalid, and init() wraps the call in QVERIFY. A failed folder still fails the test, and SetSettingsFolder is still never called with a bad path. Teardown keeps its order: the service goes before the folder. Each test file now needs the header included. Behaviour does not change, so the existing tests passing unchanged is the check.